The posting export handles the PDF posting report badly. If the PDF folder parameter is not set to an absolute folder, no settlement is exported at all, so postings are held up for the sake of a report. If writing a report fails (full or read-only folder, missing report definition), the error is logged, the settlement is still marked exported, and its report is never written. The report is also printed before the settlement is stamped, so it cannot show the stamp. Postings should never wait for reports, every exported settlement should get its report eventually, and the report should show the moment stamped.

Today `Eksporter` runs stage one only when `Mappeparameter("DAZIRAZUZSSTIPDF", ...)` returns a folder. Otherwise it logs that nothing is exported until the parameter is set. Inside `EksporterGodkjente` each settlement that has waited its processing time gets its posting file, then `SkrivUtPDF`, then `MarkerEksportert(znr, Now())`. `SkrivUtPDF` catches every exception and only logs it, so the loop carries on and marks the settlement. A failed report is therefore gone for good: nothing records that it is missing, and the settlement is never picked up again. The mark also comes after the report, and the old test pinned that the stamp count was "0" when the report ran. Whatever the report shows as the export moment cannot be the value stored.

I want reporting split from posting by a durable record. After the posting file is written, I note that its report is waiting. The note is a small file named after the znr in a `pdf-venter/` folder under the XML folder, holding the znr, the settlement day and the report's file name. I write it under a working name and rename it over the final name, so it is either whole or absent. Then I mark the settlement, using a moment taken once before the file is written. After stage one, a separate pass writes every waiting report and deletes each note only when its report succeeds. I considered a database flag instead, but a note beside the XML files follows the same file-based, rename-into-place pattern stage two already relies on. It also needs no schema change.

The ordering matters for interrupted runs. If a run stops after the note but before the mark, the settlement is still unexported. The next run rewrites the same file and the same note and then marks it. Once a settlement is stamped, its note has already been written, so it always has its report either written or waiting. Because the report is now printed after the mark, it can show the stamped moment. That is why the moment is captured once and passed to `MarkerEksportert`, rather than calling `Now()` again.

The PDF folder check moves into the pass that writes waiting reports. It is consulted only when notes exist, and an unset folder no longer blocks posting. `Mappeparameter` therefore gets a third argument describing the consequence. For the PDF folder, the message says how many reports are waiting and that they will be written once it is set. For the accounting folder, it says no posting file is sent until it is set. A note that cannot be parsed (bad znr, bad date, empty name) is logged and left in place rather than deleted. `SkrivUtPDF` returns whether it succeeded, and its log names the znr, the report file and the folder, and says the report will be written on the next run. The notes are sorted so reports come out in a stable order. The folder is synced after removals.

The header comment describing the two stages needs rewriting. The header also needs the new declarations and the folder accessor for the waiting notes. The test-mode early return in `EksporterGodkjente` stays, but waiting reports are still written on such a run.

Tests should pin three things. First, the report for a settlement is printed after it is stamped and sees the same stored value, and the waiting folder is empty after success. Second, a report that throws leaves the posting shipped and the note in place, and a later run with a working writer produces the report and clears the note. Third, an unset PDF folder does not stop the export.